The prediction grid header is still written against the old naming. It uses PascalCase function names and the SimuRec/SimuList record types, while the rest of the prediction and season code is moving to camelCase members and prediction-named row types. The header should describe the grid's setup, fill and draw entry points in the current vocabulary so callers, tests and the form agree on one naming scheme.

Today this header declares SetupSimuGrid, FillSimuGrid and DrawSimuCell. The fill function takes a SimuList of SimuRec records, so the header includes the SimuRec header. The records themselves are being renamed to a row type with camelCase fields (matchday, sequence, side, name, rank, date). The form's members are going the same way (grid, rows, caption, visible). The old declarations would no longer match the implementation, so I rename them to setupPredictionGrid, fillPredictionGrid taking PredictionRows, and drawPredictionCell. I swap the include for the PredictionRow header and sort the includes alphabetically, as the sibling files do. I'm not renaming the file or the SimuCol column namespace here. simuCaption and simuHelpLines are already lower camelCase, so I keep them as they are to keep the change small.

Behaviour must not change. The doc comments describe the same widths, the row and column counts and the drawing rules, and the implementation bodies only change names. Every caller has to move over at once, the tests especially, and SimuForm likely does too. The existing grid tests should keep pinning the widths, the window width and the row contents unchanged under the new names.